Window kinds (the numeric codes 0 to 9) are interpreted by hand-written lists of numbers in several places. These places are window creation (resizable, caption), the owner stack and raising, and menu-bar attachment. The lists can drift apart, and adding or changing a kind means hunting down each one. Each kind's behaviour should be defined in one place that every consumer reads, with no change in behaviour.

Today WindowView::create decides resizability with `kind == 0 || 1 || 8 || 9` (and growIcon), and decides the border by excluding kinds 1, 2, 4, 5, 7 and 9 because they have no caption. show() and pushOwner rely on isOwnerKind, a free function that hard-codes 2, 3, 4, 5 and 7. The menu code's offerBar accepts only kinds 0 and 8 as document windows. These are four independent encodings of facts about the same kind numbers. I want one per-kind table of traits, looked up by a function such as windowKind(kind), with fields for resizable, caption, owner and document. Every site then asks a named question instead of matching numbers.

I'm choosing a trait table over keeping small predicates like isOwnerKind and adding siblings for each property. Scattered predicates still split the definition of a kind across files. A single record per kind makes it obvious when a new kind is missing a property. isOwnerKind and its header comment go away, and pushOwner's comment points at the new header. The table has to reproduce the old sets exactly. Out-of-range kinds need a defined result, probably all traits false except caption, since the old comparisons yielded false except the border test, which yielded true. A test should check each kind 0 to 9 against the old sets for all four traits, and an out-of-range value.